Resolving the export settings' paths creates the mesh, material, model and log folders right away. An export that then stops during its set-up, for example on a duplicate node name, leaves empty folders on disk. Nothing should be created until the export is known to go ahead.

Today ResolvePaths makes each directory absolute through a helper in an anonymous namespace. That helper calls CreateDirectoryTree as it resolves. The named material file's folder is also created there, through CreateFileDirectory. So the folders exist as soon as the paths are fixed, long before the exporter knows whether BeginExport succeeded. I keep the resolving where it is and only record the absolute directories. The helper becomes a private member so it can append to a list on the settings object. ResolvePaths clears the list first, so resolving twice does not pile up entries. For a named material file I record GetDirectory of the resolved name. A separate const CreateDirectories then creates the recorded directories with their missing parents. Failures stay unreported there, because the files written into those folders already report them.

The exporter must call CreateDirectories only after BeginExport returns true. The existing test fixture has to call it too. A new test should show that nothing exists under the output root after ResolvePaths alone. It should then show that the mesh, material-file and log directories appear after CreateDirectories.